When a Type 1 font's FSType value forbids embedding (restricted licence), the PDF writer should still produce a valid document that references the font by its plain name. It should not embed the font program, and it should not add a subset prefix to the name. Today such fonts are not handled this way, so the output can carry a font its licence does not allow to be embedded.

The Type1Embedding tests build a synthetic PFB from DefaultParts via FontText and MakePFB, and the default clear text carries "/FSType 8 def", which permits embedding. FSType 2 is the restricted-licence flag. With it, the writer has to leave the font unembedded. That means no FontFile3 stream and no Type1C data. The BaseFont and FontName also have to stay the bare /TestFont, because a subset tag such as ABCDEF+ implies embedded glyphs. I treat this as a deliberate non-embedding outcome and keep writing the document, rather than failing it like the "cannot be embedded" cases above. Refusing to write would be too harsh, since a viewer can substitute the font.

The embedding path in the other files probably needs to check FSType before subsetting. It would skip the CFF conversion and keep the font descriptor without a file entry. The test should swap only the FSType value. It should then check that WriteDocument returns eSuccess and that qpdf accepts the file, and it should assert on the exact "/BaseFont /TestFont\r\n" and "/FontName /TestFont\r\n" strings so a prefix would be caught.